Controls such as the tree view, list view and track bar connect Qt widget signals to lambdas that capture the control's `this`. If a signal fires while the control is being torn down, the lambda can run against a partly destroyed object. Such callbacks should stop firing once destruction begins.

Right now CreateWidget in TCustomTreeView and TCustomListView connects currentItemChanged, itemExpanded, itemCollapsed, itemChanged and itemSelectionChanged with no context object. The connection therefore lives as long as the QTreeWidget. The lambdas read members such as mirroring_, items_ and checkboxes_. While the Delphi-style object's members are being destroyed, the widget can still emit, for example when items are cleared or the selection changes, and the callback then touches dead members. SafeCall wraps only the body and does nothing about object lifetime.

My fix is to give each control a guard member whose get() serves as the Qt context object, and to pass it as the third argument to connect, so Qt drops the connections when the guard dies. I declare it last in each class so it is destroyed first, before mirroring_ and the other members the lambdas use. A flag checked inside each lambda could do the job instead, but it would have to be set in every destructor, and the context-object route is simpler. The same member goes into the edit, button, check box, combo, list, spin and scroll bar classes, and track bar's signal hookups still need a look. A test should destroy a control whose widget emits during teardown and confirm that no handler runs.